Text methods that take a position or do a replace misbehave in two ways. When insert or setPosChar gets a position as a czs (a long), only the low 32 bits are used. A huge position can therefore wrap to a small valid one and edit the wrong place, when it should be treated as out of range. Replacing a text or character inside a text also searches it twice: once to count matches for the length check, then again to replace. Positions should be judged by their full value, and replacement should take one pass that still enforces the length limit.

Today replaceText, for a character or text `before`, calls requireReplaceLength with the current size, the two lengths and a lambda that counts occurrences. Then it hands the work to QString::replace. Insert (case 236) and setPosChar (case 259) read their position with argInt. For a VT_LONG that has so far meant the low 32 bits, so a czs like 2^32 + 1 arrives as 1. Insert's bound `pos < 0` and its requireLength check then see a small, valid number, and the edit lands at the wrong index. setPosChar likewise passes the wrapped value to positionInText.

The position fix is to read with argLong and keep the value as int64_t through every comparison. Insert's requireLength then takes std::max(pos, int64_t(self->size())) + size. That means an oversized position trips the length error instead of silently inserting. I narrow to int only at the Qt call, where the value is already known to be in range. setPosChar does the same and narrows when indexing. positionInText has to accept a 64-bit position for this to hold, so its signature needs a look. argInt itself also changes in the shared header to saturate rather than truncate, so other callers stop wrapping too. I still prefer explicit 64-bit reads where a position feeds a bound check.

For replace, I move to a shared single-pass routine, replaceEvery. It takes the needle length, the replacement's data and size, and a finder lambda, and I expect it to check growth against the limit as it goes. The byte-string library moves to the same routine, so text and bytes stay consistent. The finder depends on the kind of `before`. A Char or a one-unit text uses QString::indexOf on a single QChar, and a longer text uses a QStringMatcher built once. That avoids rebuilding a search table on every call. The finder reads through a const reference `s` to *self, so whether replaceEvery edits in place or builds a fresh result decides if offsets stay valid. I need to confirm that in its definition. Char→Char replacement keeps the plain Qt call, since it cannot change the length.

Edge cases to check: an empty text `before` goes to the matcher path with length 0, and replaceEvery must not loop forever on it. A null self or a null `before` still returns early. Matches must stay left-to-right and non-overlapping, so "aa" in "aaa" replaces once, as Qt did. An empty `after` shrinks the text and must never raise.

Tests should cover these. Insert with a czs position of 2^32 on a short text should give the length error rather than an insert at 0. setPosChar with 2^32 + 1 should warn and leave the text alone. Replace should match its old results for char→text, text→text, a one-unit text, an empty replacement and overlapping needles. A replacement whose result would pass the length limit must still raise.